The lookup and check module for the windows offers nothing beyond its private query today, so every window that needs a company's name, a unit or NCM description, the next free product or input code, or a yes/no check such as "does this unit exist" or "is this unit still used by products" has nowhere to ask. These lookups should be available from the module, callable unqualified by the windows. They should give clear results when nothing matches: empty text, a next code of 1, or false. Database failures should reach the caller as ordinary database errors.

Right now the select module's header declares only the TAccessSel class and, inside the SelAccessUsoGeral namespace, the Consulta() accessor for the module's private query, which stays null until DefineConexao is called. The file comment already says the module's functions build their statement as text and run it on that query, but no such function is declared yet. The windows need about two dozen lookups: descriptions and units for NCM codes at several levels (plain, per product, per item, per detail), the company's razão social, unit and product-type descriptions, the next product and input codes, and a set of existence checks used before inserting or deleting.

I will group them in the header by what they return, because the return shape is the contract the windows depend on. Value queries return std::string and give empty text when no row answers. Next-code queries return int, the largest code plus 1, or 1 for an empty set. Existence queries return bool, true when any row answers. I will state this once in the file comment instead of on every declaration, and note there that database failures reach the caller as ErroBanco. I will also add the include of <string>, since the header now uses std::string itself. Consulta()'s comment gains a note that the query keeps the last statement and result, which is useful when debugging and in tests.

I will keep the functions as free functions in SelAccessUsoGeral rather than as members of TAccessSel, and add a using-declaration for each so the windows can call them unqualified. The delete module is getting the same treatment, with its Exclui functions in DelAccessUsoGeral plus using-declarations, so the two modules stay parallel. Member functions would force every window to get hold of an instance for what is really module-level state. Global functions would give up the namespace grouping, and with it the chance to call SelAccessUsoGeral::Consulta() from the same scope.

Only one declaration has behaviour worth noting at the call site. ExisteInsumoDescricao compares the technical specification only when it is not blank, so an empty especificacao matches any specification. ExisteInsumoLE has no such note, and its implementation should compare all of its fields as given. Product and input codes arrive as strings. In the implementation they probably go through CodigoSemAspas, which refuses non-decimal text with ErroBanco. Nullable texts probably go through N(), and statements run through AbrirNaConsulta so the previous result is dropped first. A call made before DefineConexao meets a null query, and the implementation has to fail cleanly there rather than dereference it.

Beyond the header, the implementation file needs the bodies, and each window that used to do these lookups some other way needs a look so it calls the new functions and drops any duplicate SQL. The names the windows use must match the using-declarations exactly, since they are called unqualified.

Tests should check the empty-result contracts: a value query with no matching row returns "", ProximoCodigoProduto and ProximoCodigoInsumo return 1 on an empty table and max+1 otherwise, and the existence checks return false with no rows. ExisteInsumoDescricao should match when the specification is blank and differ when it is not. A non-decimal product code passed to a next-code or existence query should raise ErroBanco. Reading the SQL kept on Consulta() after a call can confirm the statement that was built.